Quellstorm only speaks Japanese. Every on-screen text and every error dialog, including the start-up failure message and the save/load errors, is in Japanese, so players who cannot read it are stuck. I want to choose the language at launch with `--lang ja` or `--lang en`. Japanese stays the default, and a bad value is rejected with the usage text. The error dialogs should follow the chosen language. It should also be possible to open text pages over the title screen, with the title paused behind them while one is open.

Today `Shell_ParseArgs` resets its globals at the top of each call (`Options`, `CheatInvincible`, `TestStartStage`) and then walks the arguments in two stages. First it checks each flag against a chain of `strcmp` calls for the options that take a value. Then an else-if chain consumes each pair and validates the value. `Shell_RunFrame` calls `Main_Proc(hwnd)` every frame, between `DD_BackInit` and `DD_Flip`. The start-up failures call `Plat_MessageBox` with a hard-coded Japanese string. Nothing anywhere holds a language choice, so there is nothing for text to follow.

I'll hold the choice in a global, `GameLanguage`, and add a `Lang_Parse` helper that turns "ja" or "en" into a value. `Shell_ParseArgs` resets `GameLanguage` to `LANG_JA` next to the other resets. That way a second parse, for example in a test harness, never inherits English from an earlier call.

The new flag has to appear in two places. The first is the known-flag list, or the flag is reported as unknown before its value is even looked at. The second is the value chain, where `Lang_Parse` both validates the value and writes it. If `Lang_Parse` returns false, the branch fails. The chain then probably reaches the same error path that a bad `--stage` or `--pace` value hits; I still need to confirm that path prints usage and returns false. The usage string also gains `[--lang ja|en]`.

For the dialogs, I'd rather not pair a Japanese and an English literal at every call site. Instead, every message box goes through one shell-level `Shell_MessageBox`, which can choose the text for `GameLanguage` before calling the platform. That covers the two start-up failures here and the load and save errors in `DataLoad` and `DataSave`. `Shell_MessageBox` can keep the existing Japanese text as the key, which leaves the Japanese path unchanged.

The pages are a separate switch inside the frame loop. When `PageOpen` is not `PAGE_NONE`, the frame calls `Pages_Draw()` instead of `Main_Proc`. The title logic therefore doesn't run and simply waits. `DD_BackInit`, `DD_Flip`, `TakeShots` and `Replay_EndFrame` still run every frame, and the drawing decision before them stays the same. That means screenshots still capture a page and headless runs keep counting frames. A new `VK_F2` key code goes into the key enum, probably to open a page. The edge case I still need to check is recording and replay: `FrameCount` keeps advancing while a page is open. Either page input must be recorded, or pages must not open during playback, or replays will drift.

Tests should pin down several things:
- `--lang en` and `--lang ja` each set `GameLanguage` correctly.
- With no flag the language is Japanese, including after an earlier parse that chose English.
- An unsupported value and a missing value both make parsing fail.
- A headless frame with a page open draws the page and does not advance the title state.
- The message-box text follows the chosen language.